Two test files each define their own local FullDiskFile, a file that fails with ENOSPC after a fixed number of bytes. The copies differ only in where the disk fills: one after 100 bytes, the other after 4096. This duplication lets the two fakes drift apart. I want a single shared full-disk file for tests, with each test choosing its own byte limit, so both suites simulate a full disk the same way.

Today the download receiver test keeps a FullDiskFile in an anonymous namespace. It subclasses QSaveFile and overrides writeData. Once m_written + len exceeds 100, it sets errno to ENOSPC and returns -1. Otherwise it counts the bytes and passes them to QSaveFile. The client session test carries a near-identical class, differing only in its threshold of 4096. Since the fakes match in everything but the limit, the natural move is one class in a common test header that takes the byte limit as a constructor argument. Templating on the limit or keeping per-file subclasses would only hide the duplication.

In this file I drop the local class, include common/fulldiskfile.h, and have the factory in fullDisk build FullDiskFile(path, 100). That keeps the current behaviour. The client session test passes 4096 and no longer needs QSaveFile or cerrno. The shared class has to keep the exact comparison, failing when the running total plus the new write is strictly greater than the limit, and it must set errno before returning -1. The receiver relies on that errno to report a full disk. The existing assertions still pin that down: the old copy of big.bin survives a failed write.